In the config test for wrong values, one table entry, the case for a drive D image path that climbs out of the machine folder, runs past the line length the rest of the file keeps. Wrap it to match the code style so formatting checks pass. Test behaviour must stay the same.

The WrongValuesNameFileSectionAndKey test holds a table of Case entries, each pairing an input config text with the error message it should produce. The entry for "[drive D]\nimage=discs/../../x.iso\n" carries a long expected message, "[drive D] image: an image named relative to the machine folder must lie inside it". That puts the whole entry on one line well past the width the neighbouring entries keep. It is probably what a formatter would flag.

I only want to break that entry after the input string and put the expected message on its own continuation line, lined up under the input string just inside the opening brace. I will not shorten the message text, since it has to match what the config parser actually reports, and changing it would mean touching the parser as well. The strings stay byte-for-byte the same, so the loop over cases and its checks behave exactly as before. No new test is needed.